The angle box in the main window needs a coarser number format than the tables. Typing an angle such as 30 should turn the axes by that many degrees and show the value with one decimal, e.g. " 30,0°" with the locale's separator. An end-to-end test should lock this in.

FormatTable clamps its level to 0..8. At level 0 the fixed branch gives 4 significant digits and 0 to 3 decimals, depending on the magnitude. The scientific branch gives 3 digits. Even at level 0 that is more detail than the angle box should show. So I am allowing level -1 as the coarsest setting; its new comment names -1 as the coarsest, and the header doc now says -1..8. At -1, the decimals for values above 1000 would come out at -1, so I floor the decimal count at 0. For the scientific branch, p + 1 would be 0, so I floor its decimal count at 1, which gives "1,2E-3". Levels below -1 still clamp up to -1.

The number-format unit test gets level -1 cases across each range except above 1000, including zero and the clamp from -2. In the window workflow test, I feed "30" into EditAngle. I then check that GetAxisAngle is π/6 and that the box reads " 30" + DecimalSeparator() + "0°". I build the expected text with DecimalSeparator() so it does not depend on the locale.